On Windows, optswitch-cli cannot reliably open profiles, configuration folders or files whose names contain characters outside the ANSI code page. Paths pass through narrow strings that the system reads in that code page, so such names fail or hit the wrong file. All file access should handle any name. Separately, names that Windows treats as devices or alternate streams should be recognizable so they are not used as ordinary entries.

Today the program builds paths with std::filesystem::path straight from a std::string, for example in ListExistingProfiles' is_directory check and in SetOne's std::ifstream. On Windows a narrow string handed to std::filesystem or the streams is read in the ANSI code page, not UTF-8, so most non-Latin names get mangled. The fix has to start at the edges. main must get its arguments as UTF-8 rather than taking argv as given, and console output has to show UTF-8. Then every place that opens a file converts through one helper, FileSystemPath, which yields a UTF-16 path on Windows. I prefer one helper declared in this header over std::filesystem::u8path at each call site. It keeps the platform detail in one spot, and u8path is deprecated in C++20.

The other std::filesystem::path(...) and stream constructions elsewhere probably need the same treatment, and that still needs a sweep. Alongside this I am adding IsDeviceOrStreamName. On Windows it flags names holding ":" and device names such as "NUL", "CON" or "COM1", with or without an extension. On POSIX it always returns false. The callers that should consult it still need a look. Tests should pin down a round trip of a non-ASCII name through FileSystemPath when opening a file. They should also cover "nul.txt", "COM1" and "a:b" being flagged on Windows, while something like "console" is not.